The word index image check accepts a file whose records are each well formed but disagree with one another. The slot table may name a contact twice, or the name and file-as orders may list contacts that the slot table lacks, or leave some out. A list drawn from such an order would then show a contact twice or miss one. The check should refuse such a file before any reader uses it, the same way it already refuses malformed trees, maps and lists.

Today WordImageCheck::Run validates each structure in isolation. TreeAndMap covers the text and group roots, and List checks the two orders with 4-byte items, the slot table with 8-byte items, and the uncategorised list. Categories handles the category table. Nothing compares the contents of these lists with each other. So a writer that was faulty or foreign can leave a duplicated OID in the slot table, or orders that drift from it, and the checksum still passes. I want one more conjunct at the end of Run, after every List call has passed. That ordering matters: I can then read counts and items through Word at kCountAt and kItemsAt without checking bounds again. An offset of 0 means an empty list.

The simplest comparison is to collect the OIDs of each list into a vector, sort it, and compare. I read the first word of each item, using the item size as the stride, so the slot table's 8-byte entries are handled too. I reject any adjacent duplicates in the sorted slot table. Then each order must be equal to it. Equality of sorted vectors also catches duplicates inside an order and differing lengths.

I choose sorting over a set because it is O(n log n) and allocates one vector per list. The header comment and the class declaration need the new property and the two private methods. I also need to include algorithm.

Tests should build an image with a duplicated slot entry, and one with an order missing or repeating a contact. Both should fail the check, and a consistent image should still pass.